When a result file's data is lost on disk, the calculator can still finish as if it succeeded. Some file systems report a failed write only when the file is closed, and today the result file is only flushed before it is checked. A run whose result never reached disk should be refused with a message and status 1, like any other failed write.

Right now `calculate` writes its result into a `std::ofstream`, checks for an interrupt, calls `flush()`, and then tests `!out` to free the records before giving up. A flush only pushes the buffer to the operating system. An error that a file system reports only at close is never seen, so the run can end normally with an empty or truncated result file. The fix here is to close the file at that point, keeping the interrupt check before it so that an interrupted run still leaves the result file empty. The existing `if (!out) freeRecords();` then sees a close failure as well as a write failure, and the refusal that follows should catch it.

I don't want each caller handling its own close, so the result file becomes a shared `resultFile` type. It also serves the graph entries, the battery runner and the line loop, and they probably refuse through a close-checking helper at their ends. Searches such as `improvedBnB` and `topologicalApproximationRecursive` take `std::ostream&` instead of `std::ofstream&`, so they can write into the new type. I still need to confirm that it behaves as an `std::ostream` and that `refuseUnlessWritten` accepts it. A test should pin down two things. A result target that fails only at close must produce the refusal message and status 1. A normal run must still write the full result.